On the DVR device page, a failed read still shows old values. If the serial port names cannot be read again, the ports keep showing settings from an earlier read. If the audio group is not read, the gain value label keeps its old number. Both should show as not read.

ReadSettings clears m_bPortRead for every port first. When ReadSerialDeviceNames does not return SERIAL_NAMES_READ, it marks GROUP_SERIAL as not read and returns. It never redraws the ports, so their controls still hold what the last good read put there. I want that early return to call ShowPort for each port below m_nPorts. Since m_bPortRead is now all false, ShowPort should probably show each port as not read. The port names stay as they were, because the clamp that would change m_nPorts comes after the return, so the count from the earlier read still applies. I need to check that ShowPort really empties a port whose flag is false.

For the audio pane, the base page empties a static only when it is declared as showing a value. Template captions keep their text. So IDC_AUDIO_GAIN_VALUE goes in the new texts argument of DeclareGroupPane, the same way the Sorvak system page declares it. The text pane has no such value static and stays as it is.

A test should cover two cases. First, a failed name read after a successful one shows the old names with empty settings. Second, a failed audio read leaves the gain label blank while the captions keep their text.